The HEIF recognition test builds its two hand-made file headers out of string fragments with an explicit length, which makes it hard to see what bytes they hold or what each case is meant to prove. The test should read clearly, so a file with its own major brand but HEIF among its compatible brands counts as HEIF, and an ordinary MP4 video does not.

Today the test passes a 24-byte buffer to IsHeif by splitting the literal into pieces and giving QByteArray an explicit length of 24. The split is needed because the size byte is written as the hex escape \x18, and a hex escape keeps consuming any hex digits after it, such as the 'f' of "ftyp". Nothing in the test says why the two headers differ. If I write the size byte as the octal escape \030 instead, the escape stops after three digits. Each header then fits in one readable literal, and QByteArrayLiteral takes its length from the literal, keeping the embedded zero bytes. I count 4 + 4 + 4 + 4 + 8 bytes, so the buffers stay 24 bytes long and IsHeif gets the same input as before.

I add a short comment naming the two cases: a brand of its own first with HEIF's among the compatible ones, and an MP4 video. While here, I make `garbage` const like `heic`. The test still covers the same things: the MiHE/MiHA/mif1 header is recognised as HEIF, the isom/mp41 header is not, and a 15-byte prefix is still refused.